This test file carries its own private helper for splitting command output into lines. It strips a trailing carriage return from each line. The shared testing support has a helper for the same job, and other test files probably need it too. Keeping a local copy means the splitting and CR handling can drift apart between files, and test expectations would then silently disagree. The file should split sqlite3 and CLI output the same way the rest of the test suite does, with no duplicated helper.

Right now the file defines `Lines`, which reads the text through an `istringstream` with `getline` and drops a trailing '\r' from each line. Three places call it. `HealthyRows` splits the CSV output of sqlite3. `ReadRows` splits the output of `rows` and then drops the header line. The multi-table check compares the `rows` output against the expected vectors. The shared `testing_support` namespace already provides `RunCli`, `Sqlite`, `ShellQuote` and `DamageMaker`, and it has an `OutputLines` helper for this purpose. The local copy is just duplication.

My plan is to delete `Lines`, add a `using testing_support::OutputLines;` declaration next to the others, and switch every call site to it. Once `Lines` is gone, `<sstream>` is no longer used here, so that include goes too. I prefer this to keeping a thin local wrapper, because a wrapper would still be a second name for the same thing. I still need to check that `OutputLines` behaves like `Lines` on the edge cases the tests depend on. It must strip '\r' per line. It must not emit an empty trailing element when the output ends with a newline, since `getline` does not. It must keep blank lines in the middle. The header-erase in `ReadRows` and the set built in `HealthyRows` both assume those semantics.

No new test is needed. The existing expectations in this file pin the behaviour down: row sets must match sqlite3, and the per-table `rows` output must equal the expected vectors. If they pass unchanged after the switch, the shared helper is equivalent to the old one for these cases.